When I join or resume a game from the Internet games dialog, the dialog closes and writes its list file. The LAN dialog does the same. Both dialogs should instead stay hidden while the engine has the screen and come back when the game returns control. The player then lands on the same list, and on the LAN dialog a fresh search runs.

Today CNetGameDlg::Join and Resume call CloseDialog(QDialog::Accepted) once the join or the engine run succeeds. CLan::Join calls done(Accepted). The browser is gone after a game, so the player has to reopen it. I want both dialogs to hide while the game runs and show again when the engine gives the screen back. The header gets a GameScreenHandOff member built on the dialog, with HiddenForGame for tests, and an OnIdle override that calls the base idle work and then ComeBack unless m_closed is set. The LAN dialog reacts to ComeBack's result by refreshing, since its servers may have changed. Staying open makes the join's nested event pumping a hazard: the document could swap records while JoinServer reads one or while a password prompt is up. So I wrap the join in CNetGameDoc::NestedLoop, and I add AtSafePoint, which holds only when nothing is open above the dialog. That also lets OnRefreshAllRequested open the refresh dialog right away instead of deferring it with a single-shot timer. CRefreshDlg should then pump only the engine frame, not the registered work.

The test now expects HiddenForGame after Join. It also expects no list file until the dialog is closed explicitly, and the file to exist after that.